The save/load slot picker and the conversation option picker each carry their own copy of the same "wait for a number key or Escape" loop. The key-to-number helper and the yes/no prompt also sit in the commands header even though they are console input concerns. The Game struct lives under the shell directory, but many modules use it. I want the shared prompt behaviour defined once in the console layer, taking only what it needs, and Game reachable from a game-level location. Input behaviour must stay exactly the same.

Right now the save code's anonymous WaitForNumber(Game&, highest) polls game.platform.NextChar() and maps each key through NumberKeyOf. It returns the number when it lies between 1 and highest, and returns 0 when Escape is held. The key is tested first, so a valid digit typed while Escape is down still counts. The dialogue code's WaitForOption runs the same loop with highest set to std::min(talk.count, kOptionCapacity). NumberKeyOf and AskYesNo are declared in the commands header, which is why the positions code includes commands/Commands.h at all.

My plan is to move these into a console prompts module. WaitForNumber will take the platform instead of the whole Game, since it only touches NextChar and IsKeyDown. Save and load will call WaitForNumber(game.platform, kSlotCount) and WaitForNumber(game.platform, listed). Converse will pass the min expression inline. Its "Escape wins" recheck stays after the call, so the dialogue keeps its stricter behaviour while save and load keep digit-first. I'll narrow RedrawScreen to the console and DrawEntryLine to the platform in the same way. Once the commands include is gone, the positions code no longer depends on commands.

Game moves from shell/Game.h to game/Game.h, so every includer needs updating, including the desktop and headless mains. Other refactors land nearby: the observer moves onto game.console, and no-pause becomes a platform SetSkipKeyWaits setting. Tests should pin down that digits, "+", and the number-row letters still choose, that out-of-range keys are ignored, that Escape returns 0, and that Escape overrides a valid key in dialogue but not in the slot picker.